The log-in autostart entry only runs the program with --autostart. A user who starts it with their own configuration file (-f) or database folder (-db) and then turns on start at log-in gets a log-in start that silently uses the defaults. The entry should start the program the way the user started it, and no entry should be written while the program's own path is unknown.

SetUiAutoStart writes the desktop entry from the executable folder and name and appends --autostart. MakeDesktopExec takes a single path, quotes and escapes it, and refuses a control character. Any -f or -db given at this start is lost, so the log-in start reads other settings and another database. I widen MakeDesktopExec to take the whole command as a list of arguments: the program, then -f with its file, -db with its folder, then --autostart. The file and folder are made absolute, because the log-in start probably runs from a different working directory. I could append more text to the quoted path, but that would leave the new arguments unescaped.

Only an argument holding a blank or a shell character gets double quotes, with ", `, $ and \ escaped inside. Every % is doubled. Then every backslash is doubled because the value is a string. A control character in any argument, or an empty list, returns false. If the program's own path is not known as an executable file, SetUiAutoStart writes nothing and returns false. Tests should pin the entry text with -f and -db, a plain argument left unquoted, % and backslash doubling, and each refusal. Callers of the old single-path form still need a look.